On a fast line, downloads slow down because the kilobyte counter label is repainted synchronously for every block that arrives, and blocks arrive far more often than the screen can show a new picture. The painting costs more than the transfer itself. The label should follow the transfer without one paint per block. It must also always show the final count, and paint normally again, once a transfer completes, fails or is cancelled.

Today ProgressBar calls setLabelNow on lblData(0) for every block. That sets the caption and calls repaint at once, so a fast transfer spends its time painting. My fix is to keep updating the caption on every block but repaint only when about a frame has passed since the last paint. While the transfer runs, I turn off the widget's updates so queued paints do not pile up. Dropping calls to ProgressBar would be the wrong fix, because BytesDone and the caption have to stay exact.

The risk is leaving a label with updates disabled. So both exits in DownloadAFile, the cleanUp lambda for cancels and local failures and the finish lambda, must re-enable updates and repaint any caption still waiting. When TransferRunning is false, the label should paint right away. The test shows the form, then runs a complete transfer, a broken one and one cancelled partway. After each it asserts that the label widget's updatesEnabled is true. The benchmark also needs the previous file removed before its clock starts.